The board options of `cosmac` need tightening and extending. `--clock` accepts anything above zero up to a million MHz. A clock under about a kilohertz rounds to no cycles at all in the board's timing, and a huge value is nonsense. `--quiet` accepts any positive time. Neither error message says what range is allowed.

Board users also want three serial-console settings that do not exist yet: `--key-wait SECONDS`, `--7bit` and `--lf-as-cr`. These should appear in the usage text, be range-checked where they take a number, and be rejected without `--board`, like the other board options.

The options test is a table of argument lists, each with an expected exit code, stdout and stderr. It also holds its own copy of the usage text, and that copy has to match the usage the program prints word for word. So every new option has to appear in kUsage here as well. The board usage line grows from `[--speed N|max] [FILE...]` to `[--key-wait SECONDS] [--speed N|max] [--7bit] [--lf-as-cr] [FILE...]`, matching the program's constant.

Today the program reads `--clock` with `clock_mhz`, which accepts any value above 0 and up to 1e6. The message only says "needs a frequency in MHz, such as 1.76". I am replacing that check with a general `number_within(text, low, high)` that includes both ends. `clock_mhz` then becomes 0.001 to 1000, and the same reader serves the time options from 0.001 to 1000000 seconds. I considered a separate parser for each option, but one inclusive range check keeps the rules and the wording consistent. Each message now names its range: "from 0.001 to 1000, such as 1.76" for the clock, and "from 0.001 to 1000000, such as 1 or 0.5" for `--quiet` and `--key-wait`.

The edges are what the tests should pin down. A zero clock and 0.0009 must both be refused. 1000.001 must be refused too, and I put it behind `--board elf` so that the range check, not the "goes with" rule, produces the error. An accepted 0.001 has to get past parsing. With `-d` and a missing file it should fail on `missing.elf` with exit code 1, which proves the lower bound is inclusive. For `--quiet`, -1 and 0.0009 fail. For `--key-wait`, 1000001 fails.

The existing "each at its limit" case passes `--clock 1000000`, which the new rule rejects, so it has to change to 1000. I am also adding `--quiet 0.001` and `--key-wait 1000000` to that case. It should still end on the missing hex file with exit code 2, showing that every maximum and minimum is accepted together.

The "go with --board" message lists every board-only option. It now has to read "--ram, --rom, --serial, --baud, --quiet, --key-wait, --speed, --7bit and --lf-as-cr go with --board". The `--baud` case checks that wording. A second case with `--7bit` alone checks that a bare flag also trips the rule, not only an option that takes a value. Where the program builds that message and decides which options count as board-only needs updating in step with this list.

Other files change at the same time. `read_serial` now edits the board's device rows instead of a serial settings object. Its error text is the same, so the `--serial` cases here should stay as they are. What `--key-wait`, `--7bit` and `--lf-as-cr` actually do to the serial console is probably covered by board tests rather than this table. This test only pins down parsing, ranges, messages and usage.